When a plugin host crashes or is killed while an editor with an embedded browser is open, the browser helper processes end, and the existing test checks that. It does not check how they end. A helper that runs its static destructors and atexit handlers while WebKit's threads are still running risks crashing or hanging on the way out. A helper that exits without cleaning up can leave JUCE's temporary copy of the helper program behind in the temp folder. The test should fail on either outcome.

The current test, EndWhenTheirHostDies, starts a copy of the test program with --open-until-killed and reads its output one byte at a time until the page has loaded. It then kills the host and checks with allEnded that the browser pids go away. At the end it SIGKILLs any that are still running. It says nothing about whether exit handlers ran in the helper or whether anything was left on disk.

To see exit handlers from outside, I use the existing fault-injection preload. When it runs inside the helper, its constructor can register an atexit handler that creates the file named by a new variable, TARNWICK_HELPER_EXIT_LOG. If the helper ends with _exit-style termination, that file never appears. I set LD_PRELOAD and the log path only while the host starts, inside a ScopedEnvironment block, so the rest of the test runs in a clean environment. The log path comes from a juce::TemporaryFile, which gives a unique name and cleans up afterwards. I need to confirm that the preload's helper detection matches the process that actually runs from the copied binary.

For leftover files, I list temp_*_juce_linux_subprocess in the temp directory before and after, and take the difference. A snapshot is needed because other tests or an earlier crashed run may have left copies there. The check runs after the final SIGKILL sweep. A forced kill at that point would also skip cleanup, so the test pins down that the helper ends promptly on its own and removes its copy without running its exit handlers. The test name now states all three expectations.